Some files declare a motion photo only through an XMP container directory that names a video item, and leave out GCamera:MotionPhoto="1". Today these files are treated as still photos and their video is never found. A directory that names a video item should be enough to find the video. An explicit MotionPhoto other than 1 must still mark a still photo, and damaged packets must still yield nothing.

Right now declaredVideo returns nothing when the declaration is damaged or motionPhoto is explicitly false. It only calls fromDirectory when motionPhoto is set, so a valid directory with no MotionPhoto flag gets ignored and the code falls through to the MicroVideo path. The flag is probably an optional bool, so I can drop that inner check and call fromDirectory whenever the packet isn't damaged and isn't marked as a still photo. A directory with no video item should still make fromDirectory return nothing, which keeps the MicroVideo fallback working. The comment needs to say that a directory is now believed on its own.

Trusting the directory by itself makes its contents matter more, so the tests should pin down several things. A packet with the MotionPhoto attribute stripped should still give the last item. A packet cut off partway through the directory must give nothing, not a video built from a partial item list. The wrap-around case should be stronger: item lengths that add up to 2^64 plus the video's own length wrap to a plausible-looking total. Two qint64 maxima plus 2 after the mp4 item do that, and with the file length at the maximum the result must still be nothing.